Checking a search expression now returns a bare int. A syntax error comes back as 100 plus the 1-based position of the fault in the normalised text, so every caller has to decode the number to learn the kind of error and where it is. The check should return a structured outcome that keeps the error code and the syntax error's position apart. Scripts and the automation server must still see the same numbers as today, and the search entry points should report their status in the same structured way.

Today ControllaEspressione returns an int that means two things. A RicercaErrore code comes back as is, and a syntax error is folded into qrlRicercaErroreSintassi plus the position. The per-language checks (Mongolian, Romanian, the Hebrew pre-pass) and the general parser all build that sum themselves. The tail of the general check even returns 2 * quadre + parentesi, which is arithmetic on the enum values. Callers such as RicercaEsegui, Ricerca and RicercaElenco pass the same int through a reference.

I'll make the result platform::Esito<RicercaErrore>, under the alias EsitoRicerca. It carries a codice and a posizione, and callers can ask ok(). I reuse the existing Esito template rather than writing a new struct. I keep the enum values unchanged, including 100 for qrlRicercaErroreSintassi, because scripts and the automation server depend on them. The number they see comes from one function, NumeroErrore, which adds the position only for syntax errors. I replace the arithmetic tail with explicit branches. quadre wins, since parentesi is already cleared when quadre is set, so the outcome stays the same.

The TTesto declarations and the search methods switch to EsitoRicerca&. Wherever scripts get a number, the code should probably go through NumeroErrore; I still need to check each of those places. Tests that started with stato = -1 now start as a syntax error, and they compare NumeroErrore(stato) with 0. The recorded comparison table uses NumeroErrore too, so its stored numbers still match. A test should also check that a bad character at index i yields position i+1 and the number 101+i.